The scripted channel used in the unit-exchange tests has two separate ways to make calls fail: a countdown of the next failing calls and a per-call predicate. It also records the last read size, which only one assertion uses. Tests should have a single way to say which calls fail, so the test double stays small and its behaviour is obvious to anyone reading a test.

Right now `Called` fails a call when the `fails` predicate says so, when `failNext` is still above zero, or when a read finds no reply left. It then decrements `failNext`. Counting down "the next n calls" from a fresh channel is the same as a predicate that answers true for call indices below n, since `calls` starts at 0 and counts every write and read. That means the countdown adds nothing. Keeping both invites confusion about how they combine. I'll drop `failNext` and give the channel a small `FailFirst(count)` helper that sets `fails` to `call < count`. Callers keep a one-line way to say it.

Setting `fails` replaces any predicate set before, which fits how the tests use it, since they set one or the other. The empty-replies case still fails a read whatever the predicate says. `lastReadSize` is dropped along with the single check on it in the `$PC>` request. The RequestWithReply and SendCommand tests switch from `failNext = n` to `FailFirst(n)`. Their counts and failure totals should come out unchanged.